When saving a password list, the temporary file that takes the new contents is private only after it has been created. On file systems that cannot make the file unnamed first, it exists for a moment with ordinary permissions. A save that is killed part-way also leaves that temporary file, full of passwords, beside the real one, and nothing ever removes it. Saving should keep the temporary file readable by its owner alone from the instant it exists. Saving should also tidy away what an interrupted save of the same file left, and touch nothing else.

Today `Save` hands the work to `QSaveFile`, with the direct-write fallback turned off and the device opened `Unbuffered`. Only after `open` succeeds does it narrow a new file to `ReadOwner | WriteOwner`. That ordering is the problem. Where the file system offers unnamed temporary files, the contents never have a name until commit, so the gap does not matter. Where it does not, `QSaveFile` creates a named file under the usual creation mode and umask, and for a short time the passwords sit in a file others may read. `QSaveFile` also picks its own temporary name, so an interrupted save leaves a file I cannot recognise later, and I have no way to clean it up.

I will do the replacement myself. I create a `QTemporaryFile` beside the target from a template I choose: a hidden name made of a dot, the target's file name, ".morvane-", then the six `X` placeholders. `QTemporaryFile` creates its file owner-only from the start, so no separate permission step can lag behind creation. A known name also gives me a safe cleanup rule. Before creating the new temporary, I list the folder for exactly that stem plus six characters, including hidden entries. I `lstat` each match and unlink it only if it is a regular file owned by the effective user. A user's "Passwords.txt.backup" and another list's temporaries do not match and stay.

Symlinks need care now, because I compute the final path. For an existing file I use the canonical path, so the file the link points to is replaced and the link itself stays. The temporary then goes in the real target's folder, which keeps the rename within one file system. For a new file I use the absolute path. The folder-not-writable message moves into a small helper working from that same final path, so its wording stays as it is.

Writing goes through `::write` on the file's handle rather than `QIODevice::write`. That way a failure reports `errno` through `strerror` instead of a vague string. `EINTR` is retried, and a zero-byte write is reported as `EIO` so the loop cannot spin. The one-megabyte pieces and the `PendingEvents` repaint between them stay. `commit()` used to hide the flush-to-disk step, so I call `fsync` myself before going further. A new file keeps the 0600 it was created with. A replaced file gets the old file's permissions copied onto the temporary before the swap. That avoids silently tightening a list the user had deliberately shared. Then I turn off auto-remove, close the file, and `std::rename` it over the final path. On any failure the temporary is removed, so the error paths do not themselves leave a file behind.

There are edge cases. A symlink pointing to a missing file counts as new, and I resolve it with the absolute path, so the link itself would probably be replaced. That path still needs a look. If the old file's permissions cannot be copied, the save fails rather than replacing the file with different permissions. Cleanup runs before every save, so even a repeated failure does not pile up temporaries.

Tests should pin down two things. First, a leftover with the exact temporary name is removed, while a ".backup" file and another file's temporary are kept, and the saved contents are correct. Second, with the file system's unnamed files refused, every temporary of the save is created with mode 600. I can do that by re-running the test binary under an `LD_PRELOAD` shim that logs each file's creation mode. The run should both create and replace the file, see two temporaries, and end with a 0600 file. That test has to be skipped in sanitized builds, where preloading another library first conflicts with the sanitizer runtime.